The table of cases in the ProgressiveOrdinaTest ordering test is not laid out the way our formatter wants it. A few case rows run well past the line-length limit, and the trailing comments on the Case struct fields are padded with extra spaces. As a result, running the formatter over the file produces changes, and any format check fails on it. The fix should bring the file into line with the formatter's output while keeping every test case, value and expectation exactly as it is, so that later real edits show up cleanly in review.

The test OrdersByPositionOrByKilometreValue builds an array of Case structs. Each case holds a label plus six Triples: records 81, 82 and 83 before and after. Most rows fit on one line. Five of them do not: "D, U, T", "T first", "U first, T before D", "tie below the largest: U before D" and "no positions, U and T valued". Those five rows carry six explicit brace triples on one line, or labels long enough to push the line past the column limit. The comments on the tre/due/uno and first/second/third members are also aligned with more padding than the formatter produces.

The cause is only that this block was hand-written without the formatter being run on it. My plan is to apply the formatter's own layout, not invent one. The over-long rows get broken so that the label and each Triple sit on their own lines, indented under the opening brace. The short rows, such as "only uno", "shared largest position" and "flag 1 adds 100", stay on one line because they fit. I could turn off formatting around the table so it keeps its compact grid. I would rather not, because that leaves a region the tooling ignores and the rest of the file would still follow the normal style. The two comment lines lose their extra spaces so the comments line up two spaces after the longer declaration's semicolon.

The risk here is accidentally altering data while reflowing. Each broken row must keep its values in the same order, six Triples after the label. In the "no positions, U and T valued" row, the shared zero entries must stay in their slots and not be expanded or swapped. No case is added or dropped, and the struct members keep the same types and order. Nothing else in the file should need touching, and no other code depends on the text layout.

No new test is needed. The existing cases must compile and pass exactly as before. Running the formatter again on the file should then produce no further changes, and that is the real check that the job is done.